Building a general operator from CSR data with `GeneralOperator.from_csr(n, indptr, indices, data)` holds the interpreter lock for the whole time it copies the three input arrays. For large matrices passed as NumPy arrays, that copy is a bulk memory read and can take a long time. Other Python threads stall while it runs, and Ctrl-C cannot stop it. The later checks and transpose already run without the lock. The copy of array arguments should also run without the lock, and should respond to interrupts. Results and error behaviour for ordinary sequences must stay the same.

Today `from_csr_body` converts `indptr`, `indices` and `data` through `sequence_arg` with `extract_u64_sequence`, `extract_u32_sequence` and `extract_f64_sequence`. All three run under the interpreter lock. Those extractors already copy certain ndarrays in bulk: `extract_f64_sequence` does it when `bulk_copyable` holds, and the index extractors do it for arrays of an index type. Only after that does the code enter `compute` for `GeneralOperator::from_csr`. So the copy, which is plain memory work once the array is known to be suitable, sits on the lock for no good reason.

I want a variant of `sequence_arg`, called `bulk_sequence_arg`, that takes a predicate and a reader. If the predicate says the object is one the extractor would copy in bulk, I take an `ArrayBorrow` on the array with `try_acquire`, non-exclusive. Then I run the reader inside `compute`, and the reader touches only the array's data and shape. If the borrow cannot be had, for example because another call holds the array exclusively, or if the object is not a bulk array, I fall back to `sequence_arg` with the lock. Errors from the reader go through `args.argument_error(i, ...)` so the message names the argument, as before.

For the floats, the header exposes no predicate matching `bulk_copyable`. So I add `is_bulk_f64_array` next to `extract_f64_sequence`, defined simply as `bulk_copyable`. That way the two can never drift apart. The reader `read_f64_array` copies `PyArray_DIM(a, 0)` doubles from `PyArray_DATA`. That is valid only because the predicate guarantees a 1-D, C-contiguous, aligned, native-order float64 array of the exact ndarray type. For indices I use `is_index_array` with `index_values_u64` / `index_values_u32` and `NegativeIndex::kRefuse`. The range handling, with negatives refused and values beyond 2^32 rejected for u32, stays with those functions rather than being duplicated. I pass an empty name string, because `argument_error` adds the argument context. I still need to check that those functions do not touch the interpreter, and that their error text reads well with the empty name. I also need to confirm they match the bulk path the extractors already take, so results do not depend on which path runs.

The edge cases to watch: empty arrays, a non-contiguous or byte-swapped float array (it should take the locked path), an ndarray subclass (locked path), negative entries in a signed index array (an error naming the argument), and u32 overflow in `indices`. The borrow must stay alive through the compute call, which it does as a local in `bulk_sequence_arg`.

Tests should check several things. Arrays and lists give identical operators. A negative or out-of-range value in an index array raises the same kind of error as before and names the argument. Float arrays that are not bulk-eligible still convert. If the harness supports it, another thread should make progress during a large `from_csr` copy.